The main document window class has become hard to read and maintain. Its header holds a long flat list of private members covering playback, editing, drawing tools and output toolbars all mixed together, plus forward declarations that are repeated or no longer used. The playback code alone touches a scattered set of loose members: its toolbar, delay, idle subscription, run counter, waiting flag, direction and last step time. I want each concern's state kept together so the class is easier to follow and change, with no change in what the user sees.

Today the playback part of the document keeps its state in separate members. These are _playbackToolBar, _delay, _playbackIdle, _playbackRun, _playbackWaiting, _playbackState and _lastStepTime. _playbackIdle is an IdleSubscription, and its destructor and Remove are defined out of line in this file. Remove calls KEPIdleWork::RemoveSubscribe when the id is non-zero and then clears the id. StartPlayback subscribes a lambda that calls ExecuteIdleWork. StopPlayback drops the subscription, bumps the run counter, clears the waiting flag and resets the state to PLAY_STOPPED. ExecuteIdleWork either sleeps out a long wait on a single-shot timer, guarded by the captured run number, or takes a step paced by the delay.

None of that logic is wrong. The problem is organisation. The header shows it most clearly: KEP2DCustomRep is forward-declared more than once, and there are declarations such as QPrinter and KEPMathPoint2Df that I expect to be able to drop. Edit, tool and output state is split across files in the same loose way. I am grouping members by concern into small state structs held by the document: _view for playback, _edit for clipboard and selection, _tools for drawing parameters and buttons, and _output for the secondary toolbars. Each group gets its own header that the document header includes. In this file the change is mechanical. Every playback member gets the _view prefix, and a few long lines are rewrapped to fit the line length.

I prefer plain structs to real classes with behaviour or accessor methods. Plain structs keep this a rename, so the timing code in ExecuteIdleWork is not touched beyond the renames and rewrapping, and any change in behaviour would be a mistake. Moving the playback logic into its own class would be a larger, separate step. IdleSubscription belongs with the playback state, so its destructor and Remove definitions leave this file. I still need to check that they end up defined exactly once in the view state code. The destructor must still remove the subscription, because the subscribed lambda captures this, and a subscription left alive after the document is gone would call into a destroyed object.

That brings up destruction order. The subscription is now torn down when _view is destroyed, and where _view sits among the document's members decides when that happens relative to _series, _viewer and the rest. Idle work should not run during destruction anyway, but I will look at where _view is declared. The single-shot timer uses this as its context object, so Qt drops it when the window goes away. Its lambda still captures the run number by value and compares it with _view.playbackRun, which keeps a stale wakeup after StopPlayback harmless. The check of _view.playbackIdle.id before sleeping must stay, so that a stop between two idle calls does not arm a timer.

Beyond this file, the document header needs the new includes and the trimmed forward declarations. The inline getters for clipboard, floating object and selection now read through _edit. The tool file moves to _tools, including the comment that mentions the button map. The edit toolbar code moves to _output. I will search for any remaining bare playback member names so that nothing compiles against a stale name or an accidental shadow.

Tests should pin down behaviour that is unchanged. Moving the delay slider must update the spinner, and the reverse, and both must set the same delay. Fast forward and fast backward must step in the right direction at the delay's pace. Stopping during a sleep must leave the pending timer with nothing to resume. Closing the window during playback must not leave an idle subscription behind. The toolbar's dock side, or its hidden state, must still be saved and restored.